Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string, and one also has a variant that returns a byte vector. The copies are identical in body but drift in parameter type (std::string in some, fs::path in others), and each file drags in <iterator> just for this. The test suite should have one shared way to read a file's exact bytes, as a string or as bytes, used everywhere. That way a fix or change in how files are read for comparison happens once, and every test compares the same way.

Right now each of these test files defines its own fileText in an anonymous namespace. The body is always the same: open the path with std::ios::binary and build a std::string from a pair of istreambuf_iterators. The signature varies. The journal tests and the startup tests take const fs::path&, while LogNames, LogDocument, SaveFaults and LogSaver take const std::string&. The startup test file also has fileBytes, which returns std::vector<uint8_t> with the same body. Because of these copies, several files include <iterator> for nothing else.

That duplication is the whole problem. Nothing is broken, but every new test file that wants to compare saved output byte-for-byte copies the helper again. If the way we read files ever needs to change, for example to fail loudly when the file does not open instead of quietly returning an empty string, it would have to be changed in every copy. I want one helper in the test support area, next to TempDir, FakeHosts and FileSizeLimit, that every test includes.

I plan a support/FileBytes.h with two functions. readFileBytes returns std::string and readFileByteVector returns std::vector<uint8_t>. The string form takes a path, and fs::path converts implicitly from std::string, so one fs::path overload covers the callers that pass std::string and the ones that concatenate dir.dir() + name. The journal and startup tests already pass fs::path values, such as journal(), dir / "...", and root() / "Dravin.ini". I'm choosing new names over keeping fileText because fileText suggests a text-mode read and hides that this is a binary, byte-exact read. Exact bytes matter in these tests: the journal lines, the "\r\n" in kEarlier, and the size checks like 51u + 2 * 30u.

I also have to keep the current behaviour exactly. A file that is missing or fails to open gives an empty result today, and one test relies on that without saying so. AJournalThatCannotBeMadeIsToldOnceAndSamplingGoesOn expects readFileBytes(journal()) to equal "". In that test the path is a pre-existing entry (the "File exists" case), so it probably reads an empty file rather than a missing one. Still, the shared helper should not start throwing or asserting on failure, or the equality checks elsewhere might change meaning. The vector form has to keep returning the same bytes the old fileBytes did, so the Dravin.ini round-trip comparisons hold.

Next I update the callers. Every fileText call becomes readFileBytes, and fileBytes in the startup test becomes readFileByteVector. I add the include in each file and drop <iterator> where nothing else uses it. In the journal test file, <fstream> stays because writeText still uses std::ofstream, and the startup file keeps writeBytes for the same reason. The test build target has to pick up the new header. If I add a .cpp next to it, it has to be added to the support sources, and that needs a look in the build files. Other test files may hold further copies of the helper, so I should search for istreambuf_iterator across the tests.

No new behaviour needs testing, since this is a refactor of test code. The existing assertions are the check: the same byte-exact comparisons, the size checks, and the empty-string expectation must all still pass with the shared helper. If I want a guard on the helper itself, a tiny test would write bytes that include "\r\n" and a NUL, then read them back unchanged through both forms. It would also check that a missing path gives an empty result.